The frame scheduler test for a two-frame GIF is unreliable. It waits until the image shows a given frame and only then checks how long the item still has before its next advance. By that point time may already have passed, so the remaining delay can read lower than the frame's real delay and the test fails for no real reason. I want the test to check, for each of the first three advances, which frame was shown and which delay it was scheduled for, captured at the advance itself. It should keep verifying that switching to a still image leaves nothing pending.

Right now `ATwoFrameGifStepsWithItsDelays` takes the image from `animatedFrame()` and loops over the expected steps {1, 200}, {0, 100}, {1, 200}. For each step it pumps until `activeFrame()` equals the expected frame, then asserts `scheduler().remaining(frame.get())` and `scheduler().interval()` against the delay. The problem is the gap between the advance and the moment the predicate notices it. `remaining` is probably measured against the driver's clock. Any time spent in the pump loop after the switch eats into the value, so an exact equality on 200 or 100 races the loop.

I want the observation taken inside the advance. A small `RecordingFrame` subclass of `KxGraphicsFrameItem` can override `advanceFrame()`, call the base, and then push the active frame and `KxFrameScheduler::instance().remaining(this)` into a vector. The test then pumps until three advances are recorded and compares them with the expected table, so polling timing drops out entirely. Before relying on this, I need to confirm that the scheduler has already set the item's next deadline by the time the base `advanceFrame()` returns. If it reschedules only after the call, the recorded delay would be stale. I still check the scheduler-wide `interval()` once at the start, but I no longer check it per step. It is shared state and not tied to this item's advance, so checking it would bring the same race back. The image now comes from `setStateImage(NormalSlot, twoFrameImage())` on the subclass, because `animatedFrame()` builds a plain item. `<vector>` has to be included.

The test should fix the exact frame/delay pairs for the first three advances and, after switching to `stillImage()`, that `pendingCount()` is zero. In the same spirit, the stepped-clock fixture's teardown should finish any leftover animations at once, before handing the clock back to the real source.